SkinLabel and LinkLabel each keep their own copy of the same face state: text, font, colour, glow settings, frame and effect. Each also repeats the same defaults and Create-time setup. Keeping the two in step is error-prone. I want one shared description of a label's face with the defaults in a single place, with no change in behaviour.

Today SkinLabel holds ten separate fields, from text_ and fontStyle_ through glowScale_, frame_ and effect_. LinkLabel carries almost the same set. Both Create functions fill these fields with the same value_or defaults: 12 for the font size, 0xC8FFFFFF for the glow colour, 1.5 for the glow width and 3 for the glow scale. Both map any effect other than 1 to 0. Render then builds a temporary LabelFace, holding the text and font name by reference, to pass to DrawLabelFace. The duplication is what makes drift likely; the comment about 3.5 becoming 3 already appears only in SkinLabel. I'll turn LabelFace into a value struct that owns its fields and holds the defaults. Each label will keep one face_ member and hand it straight to DrawLabelFace. A shared SetLabelFace will fill everything except colour and frame.

Colour stays separate because each label chooses its own. SkinLabel defaults to 0xE6000000, which I'll take from LabelFace{}.colour. LinkLabel switches between normal, hover and visited colours. Its constructor has to set face_.colour to kDefaultNormalColour so that CurrentColour reads correctly before Create. GetText now returns face_.text, and SetFrame and SetText write into face_. A test should check that the defaults, the effect mapping and LinkLabel's pre-Create colour are unchanged.